Opening a saved website address goes wrong when the address already names a non-web scheme. Entries like "mailto:…", "ftp://…" or "ssh:…" get "http://" put in front and become broken links. Such addresses should open exactly as stored.

Today addressFor adds "http://" whenever looksLikeWebAddress says yes and hasWebScheme finds no "http://" (or similar) in the text. Any other scheme therefore gets the prefix too, so "ftp://host" becomes "http://ftp://host". The fix is to also leave the location alone when it already starts with a scheme. I want a general rule rather than a list of known schemes, so I use the URI scheme shape: a letter, then letters, digits, '+', '-' or '.', then a colon. I require at least two characters before the colon so that a Windows path such as "c:\files" is not taken for a scheme. A static QRegularExpression keeps the check cheap.

One edge case worries me. A host with a port, like "example.com:8080", also fits that shape and would no longer get "http://". That needs a look before I settle on the pattern. Tests should check that mailto, ftp and ssh locations come back unchanged. They should check that a plain "example.com" still gains "http://". They should also show that a drive-letter path is not treated as having a scheme.